The window backend interface has no way to tell the window system where typed text goes. Because of that, an input method cannot place its pre-edit or candidate window at the caret. There is also no way to sound the system alert or to show a cursor made from a picture. Programs built on the win layer need all three, so each platform backend must be able to provide them.

IWindowBackend already carries optional platform services as virtuals with empty or false defaults, such as the tray calls and SetClickThrough. I'm adding the new needs the same way, so a backend that can't do something just ignores it. SetTextInputSpot takes the native window and a window-coordinate point, the caret's bottom-left, which is where an IME anchors its pre-edit. Beep takes no arguments. For picture cursors I don't want to change how SetCursor takes ids. Instead the core defines an id at or above 0x10000 with a straight-alpha TBitmap and a hot spot. SetCursor(id) then shows it until ForgetPictureCursor drops it.

The X11 backend overrides SetTextInputSpot, and its key lookup there goes through the input method. The headless backend records beeps, the last spot and the defined cursors. Tests can check that beeps are counted, that the spot reaches the right window, and that a forgotten cursor reads back as nullptr.